The star-lookup tests sweep the whole catalogue. One test walks every star whose Greek letter has a digit after it and checks three lookups for each. They name it in words, in symbol form with a superscript byte, and with the bare letter abbreviation, which must give the constellation's first star of that letter. A similar catalogue-wide check of IC/NGC ordering sits in the dialog tests. These tests are hard to read, tied to catalogue contents and to single-byte superscripts. A failure in them says little about what a user typed. I want the numbered-letter behaviour pinned by a few plain examples in the existing table of names people type.

Today ObjectLookup has two tests. The first is a readable table of typed strings and expected names. The second, ALetterDigitNamesThatComponentAndNoOther, loops over starCount() and keeps stars whose letterSuffix() is '1' to '3' and whose greekLetter() is in 0..23. For each one it builds three queries and compares pointers. The first is the letter name plus digit. The second is the symbol byte plus a hard-coded '\xB9', '\xB2' or '\xB3'. The third is the abbreviation alone, expected to equal starWithLetter(). It only requires more than ten matches. When it fails, the trace gives a generated string, not a case anyone recognises. It also fixes the bare-letter rule and the single-byte superscript encoding for the whole catalogue at once.

I would rather fold the intent into the table. "alpha2 Lib" and "Alp-2 Lib" should both give "Zubenelgenubi II". That covers the spelled-out letter with a digit, and the abbreviation with a hyphen and digit. "alpha1 Lib" should yield an empty name. That is the "and no other" half: a digit that names a different component must not fall back to alpha2. I still need to check what foundName returns for no match versus an unnamed star, so the empty expectation means what I think. These rows go beside the existing "alpha Ori" and "Alp Ori" rows, which keep covering the letter-without-digit form.

I am not adding a superscript-symbol row. Whether the lookup should still accept those single-byte superscripts is a separate question from this test. It is better left out than asserted with raw bytes.

In the dialog test, the check that "IC 101" sorts before "IC 1009" and "NGC 9" before "NGC 10" duplicates what CatalogueNameOrder.NumbersSortByValueAndLettersWithoutCase is meant to cover here. I will drop it there and rely on that test. It is worth confirming that test has equivalent numeric cases. The dialog test keeps its general sortedness check and its named-stars check.